When a download moves from aria2 to the plain road, or is resumed, the part file is only trusted for the bytes its record vouches for from byte 0 on. aria2 fetches long runs on several connections, so finished pieces often lie further into the file. Those pieces are ignored today: the part file loses to the file's own name and the bytes are fetched again. Pieces the record names should count wherever in the file they lie.

Today PrepareEnginePart goes on from the part file only when `part.vouched` is more than `own.PrefixOf(part.FileSize(knownSize))`. `vouched` counts only the run from byte 0. With several connections, aria2 may hold most of the file in later pieces while its first piece is still unfinished. The contiguous count then stays small, the own-name prefix wins, and the part file is dropped or cut back. I plan to compare the larger of `vouched` and `part.resume->HeldBytes()`, when there is a resume record, against the prefix. The rest of the gate stays the same: `part.exists`, and a record of another size vouching for nothing where `knownSize` is known. The returned `EnginePartReady` still reports `part.vouched` as held. That is right, because `held` means the bytes from byte 0 on that the plain road can assume. This needs `<algorithm>` for std::max.

I also need to update the header comment. It says the vouched bytes count wherever the record names them, and the cut-back without a known total is still to what is vouched from byte 0. Tests should check two things after a road change. First, the plain road's Range requests together cover exactly the bytes the record lacked. Second, the part file vouches only for served bytes. The loopback server may need a Content-Range fault to force that change.